The main window's placement goes wrong in several cases. A window larger than the work area, such as at 192 DPI on a small screen, is centred with its title bar off screen. A damaged stored position can overflow the arithmetic. A first start is not reliably centred. A second instance opens exactly on top of the first. The window should always come up reachable and visibly separate.

Today MoveIntoWorkArea tests `*x < area.left || *x + width > area.right` in plain int. When the axis does not fit, it centres with `area.left + (area.right - area.left - width) / 2`. If the window is wider than the area, that gives a negative offset, so the window sticks out on both sides and the title bar can sit above the top edge. A stored x near INT_MAX makes `*x + width` overflow, which is undefined and may pass the test. I want one per-axis helper that does its sums in int64_t. It keeps a fitting position, pins an oversized window to the low edge, and otherwise centres with the same truncating division. MoveIntoWorkArea then just calls it once per axis. CentreInWorkArea reuses it by passing a position one pixel left of and above the area, so first-start centring follows the same rule and has no second formula. A helper clamping stored values to ±30000 keeps later window-system arithmetic away from overflow as well. For twins, I step down and right by a given pixel step until the corner is free, capped at 16 steps so the loop cannot run forever.

Tests must pin these cases. An oversized window lands at (0,0). The far values 2147483600, INT_MIN and -2147483600 come back centred on a second monitor with a negative top. A position on that second monitor stays put. Centring on the left-bar area holds an oversized window at its left edge. The dialog must call the twin-stepping code in OnInitDialog, and the callers need a check that they clamp stored values.